Row mean lengths and the node scaling values sometimes come out one hundredth too high. A mean like 173 / 40 = 4.325 should round to 4.32 under the program's two-decimal rule, but it shows 4.33. The displayed ML and LOC figures, the network mean length and the node colours should match the exact quotients. Currently they can differ in the last digit.

Today MeasureRows computes each row's ml as RoundTo2 of sum divided by node_count as a double. The network mean_length is also rounded from a double quotient. ScaleAndColourNodes does the same with (v - min) / (max - min). When the exact quotient ends in a 5 at the third decimal, the double nearest to it can lie just above. For example, 4.325 becomes 4.32500000000000018, and then the round-half-to-even rule tips it up to 4.33. RoundTo2 now takes a long double. So I form every quotient in extended precision and pass it straight through with RoundQuotientTo2, without casting the numerator and denominator down to double first. In ScaleAndColourNodes I widen v and max before subtracting min. That way the differences and the division all happen in long double.

The empty-network guard, node_count > 0, stays as it is. The progress percentage and the centre of gravity no longer cast their quotients to double before rounding. A test should pin RoundQuotientTo2(173, 40) to 4.32 and (31, 40) to 0.77, next to RoundTo2(173.0 / 40.0) giving 4.33.